Reminder mail can only talk to an SMTP server in clear. Most mail providers take submissions only over STARTTLS (usually on port 587) or over TLS from the first byte (usually on port 465), and only after a login. Because of this, reminders cannot go out through them today. The e-mail settings need a way to choose how the connection is protected: none, STARTTLS or TLS. The choice should be kept in the profile next to the server, port and credentials, and reminder mail should honour it each time it sends.

The settings record now holds the sender address, the SMTP server, the port, the account and the password, and nothing else. Reminder mail reads that record and connects with AuthMethod::None, so it has nothing to tell it whether to encrypt. The mail layer already knows an SmtpSecurity with None, StartTls and Tls. I want a matching choice in this header, but I don't want to expose the mail layer's type to the settings. That is why I add a small MailSecurity enum with the same three modes. The reminder-mail code can map one to the other in a single switch.

The profile stores text, so each mode needs a fixed spelling: "none", "starttls" and "tls". I also need a parser that accepts any letter case and returns an empty optional for anything unknown. That way the loader can decide on its own to fall back to none and log a warning. A missing key has to mean none as well, because profiles written before this change have no such key. UsualPort gives 25, 587 and 465, so the dialog can suggest a port when the mode changes. The field defaults to None, which keeps every existing caller and test unchanged. The comment on the record should also say that reminder mail reads it on the window thread and hands a copy to its worker.

Other pieces have to follow. The load and save code needs to read and write an SMTPSecurity key. The dialog needs a control for the mode. SendReminderMail has to pass the mode and the login through to the session, and it should fail clearly when no server is set. Tests should cover STARTTLS and implicit TLS against a loopback server that requires a login, where the server logs a PLAIN login. They should also cover a clear connection where the login uses CRAM-MD5, and a wrong password, whose failure message must give the reason.